Tests cannot exercise crash and slow-disk situations in the download engine today. The part file is flushed to the device only every 64 MiB, a value fixed in the writer. There is also no way to stop the process right after a device step, or to make record writes lag. Tests need these knobs in the engine settings, so that resume after a crash can be checked at each step that changes the device.

Right now EngineSettings holds queue, disk-speed and connection limits, but the writer keeps its sync interval as a file-level constant, SyncEveryBytes, at 64 MiB. A test would have to write that much before any flush happened and before records caught up with the data. Nothing lets a test end the process at a moment that changes the device, such as a part flush or a record reaching the device, so crash-resume ordering goes unchecked. I am adding three fields to the settings. syncEveryBytes defaults to the same 64 MiB, so normal runs don't change. recordFlushDelayMs defaults to 0 and models a busy disk. afterDeviceStep is a DeviceStepHook, which is why DeviceStep.h is included.

Keeping these as settings, and not as globals or compile-time switches, lets each test configure its own manager. DownloadManager has to pass them on: the sync interval and hook go to the writer through setSyncEvery and setStepHook, and the hook and delay go to the record keeper through setStepHook. The writer should clamp the interval to at least 1 byte. An empty hook must be a no-op. Tests should pin down that a small interval produces flushes early, and that stopping at each step still resumes correctly.